Building the book holds the user interface until every thumbnail is made. On a big album, reopening it, changing the page filter or the sort order, or resizing the overview cache leaves the window frozen for a long time. Thumbnail making should move to the background so the window stays responsive. While a build runs, book input should be ignored, and requests that would open or rebuild the album should wait for the build to finish instead of colliding with it. The book should be redrawn only when the build actually succeeds.

At present the window tracks a build with two flags, Busy and RebuildGuard. Mouse moves, mouse downs and key presses (other than Escape) return early when either flag is set. The open-image action is enabled or disabled from Busy, and Building() only reports Busy, so the two flags drift apart. Rebuild() and session_.OpenAlbum() are synchronous and return a bool. FilterPages1Click and ReopenAlbum test that bool and then call DrawBook or Layout straight away. All of this assumes the build has ended when the call returns, and that no longer holds once thumbnails are made in the background.

I am merging the two flags into one building_ flag, read through a public Building(). All the input guards and RefreshToolBar check Building(), so they agree on what "busy" means. Rebuild and OpenAlbum take a completion callback that receives whether the build succeeded. The callback may fire before the call returns, so callers must put everything after the build inside it. In FilterPages1Click, DrawBook still runs only on success, but RefreshToolBar also moves into the callback and runs whatever the outcome. The filter dialog's folder reset stays synchronous, which is fine. ReopenAlbum can now be reached from the thumbnail-size controller during a build. A second open on top of a running build would race, so in that case it defers itself with AfterBuild and runs again once the build ends. It has the same shape as the existing AfterFlip pattern used for flips.

Other parts must move in step: the sort controller, FormPaintFirst, the screen-saver start (now split so the show begins only once the album is open), the header, and the initialisation of building_. Tests need helpers that open or rebuild and then wait for the callback. Those tests should pin three things. Input is ignored while building. A reopen requested during a build runs once after it. DrawBook happens only when the build succeeds.